The upload classes each carry their own copy of the same small helpers. The elapsed-time text for the "elapsed" report field is built by three identical private functions, and the simple and complex uploads each spell out the same event-to-delegate switch for ready, started, failed, finished and canceled. Any fix or format change has to be made in every copy, and the copies can drift apart. I want one shared implementation of each, with report text and delegate callbacks exactly as they are now.

Right now `SimpleUpload::upload` fills "elapsed" through a file-local `simpleUploadMilliseconds`. It formats `(Clock::shared().uptime() - start) * 1000.0` with "%f" into a 64-byte buffer. The complex upload and the operation's `main` each have their own copy of that function, identical except for the name. `SimpleUpload::messageFor` takes a strong pointer to itself and copies the weak delegate under `delegateMutex_`. It then returns a lambda that locks the delegate, returns early if the delegate is gone, and switches over `Event` to call one of five delegate methods. `ComplexUpload::messageFor` repeats that shape with different method names.

Both classes derive from `UploadOperation`, since `upload` returns `UploadOperation::Outcome`. So I am putting `millisecondsSince` there as a member, with the same formatting, and calling it from all three sites. For dispatch I am adding a `messageTo` helper. Each subclass passes its typed self, the weak delegate, the event and its five member-function pointers in a fixed order: ready, started, failed, finished, canceled. Only the method names differ between the two switches, so passing them as pointers removes the duplication. The alternative of a shared delegate base with virtual methods would force both delegate interfaces to change. The helper must keep what the lambda does today: hold `self` strongly, hold the delegate weakly, and do nothing if the delegate has gone away. The argument order has to match the `Event` mapping exactly, or callbacks get swapped without any warning. Where `messageTo` lives and how it is templated still needs a look. Removing the helper leaves an empty anonymous namespace in this file, which could go later.

The existing tests that assert event sequences such as ready, started, failed already pin down the dispatch. The elapsed format has no visible behaviour change. In the same pass I am tidying the tests to build faults through small named constructors on `DevFault` rather than aggregate initialisation.